Deleting a non-empty group asks whether to move its contents up one level. That caption and question are hard-coded Russian, so a translated build still shows them in Russian. This dialog should go through translation like the rest of the interface. The fix must not change what gets stored in the project. A new item should still be named with the fixed built-in kind word, not a word that depends on the UI language.

TCommandEditor::DeleteCurrent builds its prompt with QString::fromUtf8 over two plain const char* constants. Neither lupdate nor the translator ever sees them. I'll mark both constants with QT_TRANSLATE_NOOP in the "TCommandEditor" context so lupdate can extract them. At the call into m_prompt->ask I'll look them up with QCoreApplication::translate in that same context. The constants have to remain const char* for this to work, because translate takes the source text as its key. The Russian text stays the source string.

Add is less obvious. It currently names the new item with ItemKindCaption(kind). Once kind captions are translated in TBaseItem, that call would produce language-dependent names that end up saved in the project. So Add should call ItemKindDefaultName instead, which keeps returning the untranslated built-in caption. ItemKindCaption is then left for display only.

A test should cover three things. With no translator installed, the prompt's caption and text are exactly the current Russian strings. With a translator loaded for the "TCommandEditor" context, the prompt shows the translated text. An item created through Add keeps the untranslated kind name even when a translator is active.